Inside a transaction every write to a server database waits for its own answer before the next statement goes out, so a batch of many small writes costs one network round trip each, and bulk operations are slow against a remote server. Writes inside a transaction should be able to travel ahead together and be answered in bulk, while the transaction keeps its all-or-nothing meaning. Later statements must see those writes. Any failure among them, or a caller's check on how many rows a write changed, must undo the whole transaction. The next transaction must start cleanly, and a local database file must behave the same way.

Today `Database::exec` runs a statement and returns the changed-row count. On a server, `Connection::run` reconnects if needed, prepares the statement, syncs the clock, and for writes inside a transaction goes through `runGuarded`, one write per round trip. `begin` execs BEGIN IMMEDIATE at once, which costs a round trip of its own. Nothing in the code can queue a statement and read its answer later. That missing ability is the whole cost.

I want a `send` that queues writes using libpq's pipeline. Each queued write is wrapped in a savepoint, as `runGuarded` does now, because a failed statement on the server spoils the whole transaction, while a file engine undoes only that one statement. The answers are read when the next statement that waits goes out, or by an explicit `drain`. Callers often check "exactly one row changed", so `send` takes an optional check callback that runs when its answer comes back. I let the engine layer reject the write rather than make the caller wait for each answer. A commit must not travel along with writes that still have unread checks, because a check that throws has to stop the transaction before it commits; so `Prepared` learns whether a statement is a COMMIT, and `run` drains first. BEGIN can ride with the first statement. Everything that talks to libpq directly has to drain first: `holdLock`, `syncClock`, `prepareOnServer`. The queue gets a bound so neither side's buffers fill up. Outside a transaction, or on a file, `send` simply execs and then calls the check.

The edge cases are in rollback. Answers still pending there no longer matter and are discarded. When the transaction is already lost and the server is in the aborted state, I have to send ROLLBACK explicitly; otherwise every later statement on that connection fails. That also covers a failed read. Reconnecting is only allowed while nothing is queued.

The test should pin down several things. A sent insert followed by a checked update is visible to a following `scalar` and commits. Then three failure cases inside a transaction that has already sent an insert: a check that refuses (the error text must be "nothing changed"), a duplicate insert, and a bad read. In each case the sent row must be gone, `inTransaction` must be false, and a fresh transaction right afterwards must commit. On a file these paths run immediately, so the same assertions still hold there.